The timing settings for a LIN frame (break mode, pre-synch, synch-wait, pre-send and receive waits) can be re-read several times while one frame is on the bus. A settings change mid-frame can then mix old and new values. Each frame should use one consistent set of timings from start to finish.

Today `synch` asks `LinTimingSettings::breakMode()` for the mode. `breakBySlowByte` asks separately for `tpresynch` and `tsynchwait`. `sendLIN` asks for `tpresend`, and `receiveLIN` asks for `treceive` after the send. These look like independent static lookups, so probably each one reads the stored settings again. Something that changes the settings between lookups, such as the waits in `services_` that leave time for that, could give a frame a break from one configuration and waits from another. I want to read the settings once per frame, into a `LinTimingSettings` object, and pass it by const reference down the chain.

The public `synch(baud)` and `sendLIN(frame, err)` keep their signatures and build a fresh object. Private overloads take the object, so existing callers need no change. `receiveLIN` builds one object and uses it for both the send and `treceive`. The `baud == 0` early return stays as is. The static accessors still need checking to confirm they become instance methods that read a snapshot taken at construction.

A test should change the settings during a frame's waits and check that the break mode and every wait, including `treceive`, still match the values from the frame's start.